When a message's header contains a single stray line between its fields, the header is cut short at that line. Examples are a line with no colon, or a line from a mailer that broke a long field without indenting the continuation. Every field after the stray line is then treated as body text, so sender, subject, date or MIME headers that follow it are lost, and the message is decoded and filed wrongly. A stray line that is followed by a real field should be accepted as a broken part of the header. A header with no empty line after it should still end where its text begins.

Today HeaderEnd walks the lines from the message's start and stops at the first line for which IsHeaderLine is false. IsHeaderLine accepts three kinds of line. It takes a line starting with a blank or tab as a continuation. On the first line only, it takes a "From " or ">From " line. Otherwise it wants a colon that is not at position 0, with a plausible name before it. An empty line ends the header, which is correct. But any malformed line also ends it on the spot. That is right for a message with no header, or one whose header runs straight into text with no empty line. It is wrong when the odd line sits between two real fields, because everything after it falls into the body.

The fix I want is one line of lookahead. A non-empty non-header line ends the header only if the line after it is not a field. This needs the field test on its own, without the continuation and "From " allowances. A continuation-looking line or a "From " line following the stray line is weak evidence that the header goes on. So I split the colon-and-name check out into IsFieldLine and keep IsHeaderLine as a thin wrapper that adds the blank-start and first-line "From " cases. HeaderEnd then continues past a stray line when lines[i + 1] passes IsFieldLine.

I considered more generous alternatives. One is to skip any number of stray lines until a field appears. Another is to accept a continuation after the stray line. Both risk swallowing the start of a body that happens to contain a colon a few lines down. A single stray line followed directly by a proper field is the narrow case that real broken mail shows, so I limit it to that.

There are edge cases. An empty line must still end the header, even if a field-looking line follows, because otherwise a body starting with "Note: ..." would be pulled into the header. The lookahead must not read past the end, so the last line ends the header when it is not a header line. Two stray lines in a row still end the header at the first of them, since the next line fails IsFieldLine. If every line qualifies, the result stays lines.size(). The stray line itself stays inside the header range, so whatever parses the header afterwards probably needs a look to confirm it tolerates a colon-less line.

Tests should pin several cases. A header with a colon-less line between two fields must keep the later fields. The same stray line followed by plain text must end the header there. A stray line followed by an empty line must end at the stray line. A stray line as the final line must end there without reading past it. A header without the empty line must still begin its text at the first non-header line. The comments on HeaderEnd and on the two predicates should say all this.